When the run ends, the simulation kernel closes the waveform (VCD) stream itself, writes the run's final time stamp during that close, and ignores whether the close succeeded. If that last write fails (file-size limit reached, full device, or a named pipe whose reader has quit), the run still reports success and the trace is silently truncated. Named pipes as output targets also misbehave in other ways: the start-up check that the trace file can be created opens and closes the pipe, which ends the reading process's input. A run should report a lost final write as a failure, and named pipes should work as trace outputs.

Today the trace check opens the path with fopen(path, "w") and closes it straight away. That is what the kernel will do later, so for a regular file it answers the right question. For a FIFO it does harm. The open waits for a reader. The close then gives that reader end-of-file before the real trace is ever written. For a FIFO, check_file_creatable should only test whether this process may write to it, using faccessat with W_OK and AT_EACCESS. Any other path keeps the fopen probe. If fopen fails without setting errno, it falls back to EIO.

The harder part is the final close. The caller can find the stream and flush it, and the stream's error indicator covers every write up to that point. But the kernel's close writes one more time stamp and throws away the result. I cannot change the kernel, and calling fclose myself would race with its own close. So close_watching_last_writes duplicates the stream's descriptor with F_DUPFD_CLOEXEC. Because the duplicate shares the open file description, it keeps the same offset. It then points the descriptor at a fresh pipe with dup2 and runs the kernel's close. Whatever the close writes lands in the pipe. I drain the pipe and write those bytes to the file through the duplicate, checking each write. A pipe has no file-size limit of its own, and a time stamp fits easily in it. It is non-blocking, so nothing can ever wait on it. Errors from that final close of the duplicate also count, because some file systems report a lost write only at close.

Several edge cases need care. If the duplicate, the pipe or the dup2 cannot be set up, I close what was opened, run the close unwatched and return -1. The caller must then fall back to its existing checks. If the kernel's close leaves the descriptor open, the drain loop stops on EAGAIN. I compare device and inode to see whether the descriptor still refers to the pipe, and if so I restore the file with dup2. EINTR is retried. A zero-byte write is reported as EIO.

Other code has to change as well. The header needs declarations and the <functional> include. SIGPIPE has to be ignored alongside SIGXFSZ, and set as the program starts, because the kernel writes before sc_main. Otherwise a reader that quits kills the program instead of producing EPIPE. Tests should cover both cases. A trace written to a FIFO that is read fully should match the regular-file output once the dates are removed. A reader that stops after a few bytes should make the run fail rather than hang. The tests should bound their wait so that a hang fails the test instead of holding up the suite.